Double-clicking any of the New Thread buttons (top bar, sidebar, recent chats) starts two threads, because the desktop delivers a double click as two presses. A double click on such a button should start one thread. Two separate clicks should still start two.

ClickableButton inherits QAbstractButton's handling of double clicks. There, the second press of a double click arrives as a mouseDoubleClickEvent, which QAbstractButton treats like another press. Its release then emits clicked a second time. That is fine for toggles, but a button whose every press creates something, like New Thread, ends up making two threads. I want this to be opt-in, not a change to every button: add setDoubleClickPressesOnce with a bool member that defaults to false. When it is set, the mouseDoubleClickEvent override accepts the event and returns, so the button never goes down and that release clicks nothing. Otherwise it passes the event to the base class. The new-thread buttons probably need the setter called where they are built, and I still need to check that.

The test should send a real double click through the window handle so the desktop's press, release, double-click, release sequence happens. It should assert exactly one new thread for each of the three buttons. Then two separate clicks should still add two more.